A text button walks its label twice every frame. It walks it once to work out its id from the "##"/"###" rules, and again to find how much of the label is shown. The label's characters are the same both times, so the second pass is wasted work on a path that runs for every button in every frame. I want the id and the shown length to come from one walk over the label. Buttons should keep the same ids and show exactly the same text as they do now, including labels with markers and empty or missing labels.

Today qel_button_ex gets its id through button_id. For a text label, button_id calls qel_id, which hashes the label in one pass and restarts the hash at the first "###". Later, button_content calls qel_label_visible_len on the same label to find where the shown part ends, and it ends at the first "##". The two scans look for overlapping patterns. Any "###" starts with a "##", so the first "##" always comes at or before the first "###". One loop that watches for "##" can record where the shown part ends and still do the "###" reset on the same characters.

I'll make the id routine on the ids side take an optional out-pointer for the visible length, and keep qel_id as a thin wrapper that passes null. Building the hash into button_content instead would put id logic into drawing code, and it would not help other widgets that also hash and show labels. In the loop, the first "##" sets shown_end. A "###" at that point, or at any point before a marker has been seen, restarts the hash just as it does now. When the loop ends, visible is shown_end minus label, or the full length if no "##" turned up. A null label gives 0, because p stays null and equals label.

In the button, button_id gains an int32_t* parameter and uses the combined call only when there is a label. qel_button_ex starts visible at 0 so icon-only buttons pass 0 along. button_content takes visible as a parameter and no longer calls qel_label_visible_len. It returns early for icon-only buttons before it reads visible, so that 0 is never used.

The test needs to pin down that, for every label, the combined call returns the same id as qel_id and the same length as qel_label_visible_len. The cases to cover are a plain label, "##" alone, "###" alone, "a##b###c" where the shown part ends before the id marker, "a###b##c", the stray endings "x#" and "#", the empty string, and null, which should give 0. Comparing against the two existing functions, instead of hard-coded numbers, keeps the test tied to the rules that are already defined.